The emulator can only run a box from a hand-written scenario file, so trying the plug-in against a real satellite means writing a scenario by hand first. Users want to pick one satellite from Debian's dtv-scan-tables by its file name (for example `--satellite-list Astra-28.2E`), optionally say which LNB feeds it with `--lnb`, and list the available satellites with a `satellites` command. The band and scan ranges should follow what that LNB reaches unless the user gives them. Bad combinations should fail with a clear usage message.

Today `BoxOptions` carries only a root, a scenario, a plug-in, a seed and similar settings. `--scenario` is the only way to say what the box receives. `BandOptions` starts at `from_mhz = 10700` and `to_mhz = 12750`, and nothing records whether the user typed `--from` or `--to`. That works for a universal LNB. With a list-chosen single or C-band LNB, though, the fixed defaults would sweep outside what the LNB reaches. So I keep the defaults but add `fromGiven`/`toGiven` flags on band and scan. The command can then fall back to the LNB's reach, and an explicit value still wins.

The new options go into `addBoxOptions`, so run, band and scan all get them. I validate them in their handlers rather than later. An empty list name is rejected with "needs a list name". The LNB text goes through `emu::lnbFromText`, and its reason is passed on after "option --lnb: ", so a value like "dual" reports that it "is none of" the accepted kinds. Some checks need the whole command line: `--lnb` without a list, and a list combined with `--scenario` ("exclude each other"). Those probably belong after parsing. `satellites` takes no box options, so `--root` on it must hit the ordinary unknown-option error. Because of that, the help's common-options heading probably needs to say which commands it covers. The help test currently searches for the exact "Options of every command:", and I relax it to the prefix so a qualifier before the colon doesn't break it.

The new test pins several things. Both values land in `BoxOptions` unchanged. `fromGiven` stays false when `--from` is absent and turns true on band when it is given. `satellites` parses to its own `Command`. Each bad case throws `UsageError` carrying the expected phrase. The existing help test also checks that every accepted option is documented, which covers the two new rows.